The voice filter's lowpass state keeps three previous-frame fields, lpPrev1, lpPrev2 and lpPrev3. Between blocks each always holds the same value as the next stage field, so they carry no information of their own. They still have to be stored, restored from grouped state, checked for finiteness and cleared. I want them dropped from the filter state, and the code and tests updated to match.

At the end of each block, lowpassBlock stores s1, s2 and s3 twice: once into lpStage1–3 and again into lpPrev1–3. storeGroupedState also copies each stage into its echo, and its comment says the previous-frame value is simply the stage value between blocks. That leaves VoiceFilter with 12 lane fields where 9 carry distinct data. Every helper that walks the state has to list the extra three. That includes clearStateIfNotFinite's lowpass list of 8, the test helpers stateIsZero and stateIsFinite, and this test's expectSameState comparison. Rather than keep the copies in sync, I remove the fields from VoiceFilter. The inner loop probably keeps its previous-stage values in local registers, so nothing should read the struct fields mid-block, but I still need to check that lowpassBlock's load side never reads lpPrev1–3.

This helper now compares lanes 0 and 1 of 9 fields instead of 12, in the same order as the reduced lowpass and highpass lists. The lowpass finiteness check and clearing cover 5 fields. The overflow test writes 1e20 into just those 5. A test should still pin down two things. Grouped and per-block processing must leave bit-identical state across all remaining fields. Non-finite lowpass state must still be fully cleared while finite state is kept.